The round-trip test for RIS export, WritesTheUsualTagsAndReadsThemBack, has its long expected-output literal laid out in a way the project's formatting does not accept. The continuation strings are nested so deeply that several lines run long, especially those with Cyrillic text and the 𝄞 character. The test should be laid out the way the formatter expects, so formatting checks pass and future edits don't cause noisy reflows. The expected RIS bytes and what the test checks must stay exactly the same.

Right now the expectation is written as `test::visible(s("...` on a single line, and every following concatenated string piece lines up under the opening of `s(`. That pushes each piece far to the right. The longest ones probably go past the column limit the formatter enforces, which is why it wants to reflow the call. The assertion itself is fine: `exportRis` of `variedBooks()[0]` and `[3]` is compared against a fixed CRLF-separated RIS text, and that logic needs no change.

I could split the long string pieces into shorter ones, or switch to a raw string literal. Either would rewrite the literal and make it harder to see that the expected bytes did not change. Instead I keep every string piece exactly as it is and only change where the call breaks. I break after `test::visible(` so that `s(` starts on its own indented line, and I put `.toUtf8()` under it. That is the layout the formatter itself would pick, so it will not fight me later. I have to make sure the pieces still concatenate to identical bytes. The subtle part is the leading space in `" ER  - not the end"`. That space is what checks that an indented ER line in a note is not taken as the end-of-record marker. I also need to keep the trailing `ER  - \r\n\r\n` after each record and the multibyte characters byte for byte.

Nothing else in this test has to change. Other tests in the file may probably need the same reformatting when the formatter runs over it, and I should look at them. The test should still pin the exact export: tag order, the A4 translators, the DA date, the OP original title, the continuation line in N1, and the record separators. It should pass unchanged, because only whitespace outside the strings moves.